CellSet's member functions (add, contains, containsAny, empty, size, clear) are lowercase. The code around them, like Roster's SetText and Text or ChangedCells, uses capitalized names. The class should match that naming so callers read consistently, and every call site should follow the new names.

CellSet is a small bitset over fields and rows. It stores one Rows word per field. add sets a bit, contains and containsAny test bits, empty checks that all words are zero, size adds up the popcounts, and clear zeroes the array. The behaviour is fine; only the naming is out of line with the capitalized style used elsewhere. I'll rename the six members to Add, Contains, ContainsAny, Empty, Size and Clear and leave their bodies exactly as they are. The defaulted operator== stays as it is.

A rename breaks every caller at compile time, which helps here. The call sites I know of are the highlight painting code, the Changed helper that reads m_highlight, the diff tests, the document test, the view tests and the paint benchmark. A full build will point to any others. No new test is needed, since the behaviour does not change. The existing tests for ChangedCells and for highlighting should keep passing under the new names, and that is the check that matters.